The campaign's field limits and rule settings are written out by hand in several places. Validation keeps its own tables of bounds and rule ranges, the document generator keeps its own rule defaults, every rule lookup repeats its default at the call site, and caps such as a province's 9999 Food or the castle limit appear as bare numbers wherever they are enforced. These copies can drift apart without anyone noticing. Each limit and each rule's default and range should be stated once, and a rule read during play should always fall within the range validation accepts.

Today the validation file defines the per-record bound tables itself: ProvinceBounds, CharacterBounds, FactionBounds, TreatyBounds, PartyBounds, MaxFood, MaxYear, and RuleRanges with a low and high value for each rule. The generator's Rules() has a separate list of defaults, such as lightBody 10 and invasionYear 327. Each reader calls G.Rule with a string key and its own default, as in G.Rule("writPopularity", 250). TGame::Rule returns the stored number or that default and applies no bound. Only Beasts clamps its rule, beastChancePercent, to 0..100 inline. Province caps are bare literals: Weather, Beasts and TaxAndDecay raise food and gold against 9999, AgePeople raises age against 999, the beast notification check accepts foodBefore in 0..9999, and castles are checked against 0..7.

The root problem is duplication. A rule's key, default and range live in three places, and nothing ties them together. A typo in a key string at one call site would quietly read the default. If a default changes in Rules() but not at the call sites, a generated document and a document that omits the rule would behave differently. A province cap changed in the validation table would leave the arithmetic that raises the same field clamping to the old number.

I plan to move the bound tables into a shared fields header and describe each rule once, as a row with its key, default, low and high. Rules() can then build its record from those rows, validation can iterate the same rows, and TGame::Rule can take a rule id that indexes the row. A call site then cannot mismatch a key or a default. One option is to keep string keys and look the row up by name at run time, but that still lets a misspelling through and costs a search on every read. An id is checked by the compiler. Rule should also clamp to the row's range. Validation already rejects out-of-range values in a loaded document, so for a valid document the clamp changes nothing. It makes the inline clamp in Beasts redundant, and it also covers any rule whose default or stored value slips outside its range. For the caps I want lookups by field name, so that Food's 9999 and the character age limit come from the same tables validation uses. Those lookups need to be constexpr, because the rules header wants a compile-time constant for the most one trade may move. The castle limit gets a named constant that is also shared.

Some edge cases matter. The bound tables are checked in order and the first broken one is reported, so moving them must keep their order, or the reported problem for a document with several faults will change. The convention that Hi -1 means the number of factions has to survive the move. Indexing the rule rows by id means the ids and the row order must agree exactly. Each row's default must sit inside its own range, or the clamp will quietly change behaviour. foodBuyCentsPerRate and invasionYear have a low of 1, not 0.

Everything that used the old literals needs updating: the event code for food, gold and age, the rules header's rule accessors, the generator, and TGame's Rule signature and declaration. Any other callers of the old two-argument Rule still need a look.

Tests should pin several things down. The generated rules record should equal the table defaults. A document with a rule just outside its range should get the same "Rule X is not a whole number within lo..hi." message, and one at the edge should pass. Rule should return the default when the key is absent. Food should still cap at 9999, castles should still accept 7 and reject 8, and a document with two broken bounds should still report the first one.